Removing a file from the list, or discarding the working folder, freezes the window. The extracted folder tree is deleted on the GUI thread, and a large extraction can take seconds to delete. Removal should return at once and the tree should be deleted in the background. Leftovers from an interrupted earlier run should also be cleaned up, without touching anything else beside the working folder. Separately, a worker that logs heavily floods the GUI with many single-line appends.

Today RemoveSelectedRow and DiscardWorkingFolder call engine::RemoveFolderTree directly on the GUI thread, so the window stalls until the whole tree is gone. My plan is for the view to own a folder disposer, held as a unique_ptr created in the constructor and exposed through FolderDisposer(). The disposer has to free the folder's name before the call returns, because RemoveSelectedRow goes on to rename the folders of the rows below it so that each one moves up a slot. It can probably do this by renaming the folder aside and then deleting it on a background thread. That renamed-aside name needs a distinctive pattern so that InitialiseState can sweep up what a stopped run left behind without touching unrelated siblings such as a "-notes" folder. The sweep should only happen when the working folder is non-empty. Otherwise the path would be relative.

The adapter will batch consecutive log lines from the worker, so the view also gets an AppendLogLines that takes a span of CLogPanel::Line. That type is used in the header's signature, so log_panel.h must be included there instead of forward-declared. A test should check three things. The removed row's folder is gone when removal returns. The next row's folder has been renumbered. After WaitUntilIdle, only that renumbered folder remains, stale leftovers are deleted, and unrelated siblings stay.